When a thread a test started fails after that test's result is already recorded, the JUnit report file still shows the test as passed. The report should show the test as failed, with the failure's text, as long as the report has not yet been written.

Today ReportFile::finish locks the mutex, marks the report finished and writes whatever cases were observed. A failure that arrives after a test's result event never reaches cases_, so the written report says the test passed. The failure log now forwards such failures, with the test's full name, to a late-failure path. I want that path to reach the active report too. I add a static entry point that takes the active-report lock, then the report's own mutex, and queues the name and text if finish has not run yet. I store them in a vector rather than editing cases_ at that moment, because the case may not be recorded yet when the note arrives.

In finish, before writing, I match each queued failure to the cases by name. A case that already failed with a message gets the text appended on a new line. An Ok case becomes FailedWithMessage with the text. Any other result, such as a skipped or ignored case, keeps its kind and gets the text in its stdout. A failure that arrives after finish is dropped here; the exit code still has to report it. A test should start a thread that fails after its test returns, then check the written report marks that test failed with the text.